When a configuration or work-mode save finds its slot ring full, it erases the ring's sector and only then writes the new record into slot 0. A power cut anywhere between that erase and the new slot's marker leaves nothing valid, so the next start falls back to the defaults and the unit loses its settings. The next start should instead find either the old record or the one being saved, never the defaults. The fix must not let the external watchdog reset the board during a save that takes longer than before.

Today `AppendSlot` writes into the first free slot above the highest used one. When `FindFreeSlot` reports the ring full, the first flash operation of the save is the erase of sector 7 or 8, followed by slot 0's data and its marker. `LoadNewestSlot` scans the ring newest-first and returns -1 if no slot carries the marker. The existing failure cases confirm the gap: after a failure at data_after_erase or marker_after_erase the load returns -1, "erased and nothing valid written yet". That is the window I need to close.

Reordering within one sector can't fix this, because the erase always destroys the only good copy. I need a second place that holds the new record before the erase. So I'm adding a shared rescue ring in sector 11. Each rescue slot holds a marker, a halfword count and the data, and each kind gets its own rescue marker, 0xB4B4 for configuration and 0xB3B3 for work mode. A save into a full ring writes the count, then the data, then the marker into the next free rescue slot. Then it erases the ring and programs slot 0's data and marker. Finally it retires the rescue copy by overwriting its marker with `RescueRetired(marker)`, which only clears bits, so it can be programmed in place. For the configuration ring that comes to 2·158+5 operations. A save into a ring that isn't full doesn't touch sector 11.

The load falls back to `LoadRescue` only when the ring has no valid slot. It scans rescue slots newest-first and skips torn slots and slots of the other kind. The newest slot of its own kind decides. If that slot is retired, the record reached its ring, so an empty ring beside it means sector 7 or 8 was erased by a tool, or the unit is fresh with an old sector 11, and the start takes the defaults rather than reviving a stale record. If the newest own-kind slot is live, it is loaded, but only if its count matches the expected halfword count. The load also refuses any length larger than the slot can hold.

When the rescue ring is full, the save erases sector 11 first. That is harmless, because the full ring still holds the newest record at that point. The record then goes into rescue slot 0. Writing into the rescue ring is best effort: if its count or marker write fails, the save carries on and returns 0. An erase failure of the ring returns -1 and leaves the old record in place.

A save that erases both sectors keeps interrupts masked for two erases, about a second each. The timer interrupt that normally feeds the external watchdog is frozen for that time, and the total exceeds the watchdog's time-out. So `FeedWatchdog` toggles the watchdog pin, GPIO_G pin 7, before each erase. Everything stays inside the `ALGORITHMS` guard, as the slot code already does.

The tests need to pin all of this down. The roll-over test should check the exact operation order and count, that every operation runs with interrupts masked, and that the rescue marker ends up retired. A parameterised load test should cover live, retired, other-kind, torn and wrong-length rescue slots, and the case where the ring's own record wins. The cut-after-erase test should show the record being saved is loaded and that the next save restarts the ring. A full rescue ring must be erased first. An in-process board run should show that the two-erase save lasts more than 1.6 s and still completes without a watchdog reset. The SaveFailure table must be renumbered, with a `loads_new` expectation per case. The power-cut sweep should now start with a full rescue ring and count records of the interrupted save loaded instead of defaults.